Importing tables with vorna-host works only when the database is a local file. If the database path is a server address, the import stops before it starts. The file checks run on the address: either it "does not exist", so the user is told to run --init, or it is called "not a host database". The import should work against a server database in the same way it does against a file, in both dry-run and real runs. When the server holds no host database, the message should say so clearly and should not echo the server address back.

At present `runImport` treats `databasePath` as a file path in every case. It checks `std::filesystem::exists`, then opens the path with `engine::Connection::openReadOnly`, then requires `is_regular_file` and `hostdb::isCreated`. For a real run it replaces that connection with `openHostSession(databasePath, ...)`. A server URI can never pass all of the file checks, so the command always fails with the "não existe; crie-o com vorna-host --init" message or the "não é um banco de dados do host" one. That is the cause: nothing in the function asks whether the path is a server URI, even though `engine::Connection::isServerUri` exists for that.

I plan to split how the database is opened into two local helpers in an anonymous namespace. One handles the file and keeps the existing checks and messages unchanged. The other opens the server with `engine::Connection::openServer` and tests `hostdb::isCreated`. `runImport` chooses between them with `isServerUri`, and either way it treats a null result as exit code 1. For a server there is no separate read-only open, so the server connection is used for both modes. In a real run I call `prepareHostSession` on that same connection instead of opening a second session. `openHostSession` is built around a path, and reconnecting to the server would be pointless work. `prepareHostSession` verifies the host database again, sets the user, and issues `SET ROLE VORNA_USER`. For a file, the real run still reopens through `openHostSession`, as it does now.

The server message must not print the URI, because the address is the user's business. So it says "o banco de dados do servidor não é um banco de dados do host" and points to --init. The `runtime_error` that `prepareHostSession` raises for a missing host database needs the same treatment, so it should choose between "o banco de dados do servidor" and the path. However, its role-password message still includes `databasePath`, and that path may be a URI; I should look at whether that matters. The server open happens inside the existing try, so connection failures go through whatever handling the function already has. That handling needs a look to make sure it reports them properly.

Tests should cover the following. A dry-run and a real import against a test server that holds a host database both succeed. A server with no host database exits 1 with the server message, and the output does not contain the URI. The existing file cases still produce the same "não existe" and "não é um banco de dados do host" messages.